The local store can only run one statement at a time, and every value goes in as text. The new account-workbook import has to write many rows into local tables. Those rows hold numbers as well as text, and the typed values must be kept. All the rows should land together or none of them, so a bad line leaves nothing half-written.

Today LocalStore offers two ways to reach the database. One runs a single statement. The other, rows(), runs a query with a LocalRow of parameters, and every parameter there is an optional string. So a batch of inserts means one statement per row, each one committed on its own, and each whole number or fraction is bound as text. That is slow for a whole workbook. It also leaves partial data behind if a line fails part-way.

I will add executeForEach. It prepares the statement once and then resets and re-binds it for each row, all inside one begin/commit. On any exception it rolls back and rethrows. A bind or a step that does not finish is raised as a LocalStoreError. I could have widened LocalRow instead, but that would disturb every caller of rows(). So I will add a separate variant type, LocalValue, holding monostate, string, int64 and double, which needs the cstdint and variant headers.

Tests should check four things. A failing row leaves the table untouched. Types are stored as integer, real and null. Stale bindings are cleared between rows. An empty batch commits cleanly.